The backup and restore window decides who may use it by the operator's personal settings right. It should instead follow the role's backup-and-restore action (104), like other maintenance actions. Today a clerk whose role lacks 104 but who has the settings flag can back up, move the backup folder, or restore. Each of those buttons should be refused with that action's usual refusal, with nothing written, moved or offered. The scheduled backup made at program exit should still happen. A restore must also stop, with a warning, if any open child window refuses to close.

Backup and restore are currently gated by the personal settings flag (`rSet` / `F_set`). The backup tests elsewhere confirm this: the admin-confirm cases say "settings right, own password" is Confirmed and "no settings right" is NotPermitted. The rest of the program now grants maintenance by role actions, and the sibling tests are being rewritten around 104 and 105. That leaves this window as the odd one out. An operator with the settings flag but a role such as one holding only 301 can still reach backup, restore and the folder change.

I want the check to sit in the backup service, not just in the window. The window's three entry points, BackData, btnOk and RecoverData, should then all get the same refusal text: the one the rights layer already uses for action 104, shown as a Warning. The other way the code invites is to keep the `rSet` test and add the role check next to it. That would keep two sources of truth, and the flag would go on opening the door. The sibling tests now describe 202 as holding the settings right "which opens none of them". Also, `TestBackup::init` now sets the current session to the admin, because the services act for whoever is logged in.

Several edge cases need care. On restore, the refusal has to come before the password prompt does anything visible. The operator types his correct password, so he must not be told it is wrong; the only message should be the refusal. The file-open hook must never be called. The RecoverData button must be enabled again afterwards, because the restore path probably disables it while it works. Changing the folder via btnOk must leave `BackupService::backupFolder()` as it was, and BackData must leave the backup folder empty. The exit-time backup is a different matter: it is scheduled behaviour, not something the operator asks for. So `BackupService::exitBackup()` should still return Done, show no message, and write the day's file, which in the test clock's setup is dp20240401.back.

The second problem is restore while the main window has MDI children open. A restore replaces the database under them, so the children have to close first. A child with unsaved work may ignore its close event. I still need to check what the current path does when a close is ignored, but it probably goes ahead anyway. That would either lose the child's state or restore under a live window. The restore should stop instead, warn with a fixed "windows still open" text from BackupService, and leave the data and the open subwindow untouched.

Tests should pin both behaviours. For the rights case, I seed a role R1 with 301 and an operator 021 with `F_set` = 1, and load him through `LoginService::loadSession` so his rights come from the real path. I write a seed backup and then add a code row. Then I click each button and compare the message list exactly against the single refusal. After that I check the folder, the unchanged code count, the hook never firing, and the exit backup file.

For the window case, I open a `TFrmMain` and register through `openOrRaise` a widget that ignores its `QCloseEvent`. I write a backup, add a row, and answer Yes to the restore. Then I expect the last message to be the windows-open text as a Warning, the count to be before plus one, and `mdiArea()->subWindowList()` to still hold one window. The new includes follow from this: the login service, rights, `QCloseEvent` and `QMdiArea`.